When the disk fills up while a commissioning report is being saved, the report can end up replaced by a truncated file, and no error is reported. Saving a report should either fully succeed or leave the existing file untouched and report why.

Today WriteCommissionReport opens a QSaveFile and checks that write() returns the full byte count. It then calls commit(). The problem is that write() only fills QSaveFile's buffer, so a full byte count says nothing about whether the data reached the disk. If the buffered bytes later fail to land, commit() can still rename the temporary file over the target. The result is a short report and a nullopt return. The fix is to call flush() before committing and treat a failed flush the same way as a failed open or short write.

On that path I take errorString() first, because cancelWriting() may change the error state. Then I call cancelWriting() so the temporary file is discarded and the old report survives. A failed commit() keeps its own error message. A test should simulate a full disk and check two things: an error string comes back, and any existing report file is unchanged.